When the quiz checks answers, a wrong answer makes the application beep, and the quiz should stay silent. The services layer needs a way to silence beeps temporarily and restore them afterwards, and the test double used in unit tests has to follow the same behaviour.

The services interface only offers beep(), so any code path that triggers it, such as the quiz's answer checking, makes a sound. The interface is gaining a pure virtual setBeepMuted(bool), and the real implementation keeps an m_beepMuted flag. That makes this fake services class abstract until it overrides the new method, so it won't compile as it stands. Right now its beep() simply increments the beeps counter. I'm adding a beepMuted member that defaults to false, a setBeepMuted override that stores the value, and a guard so that beep() only counts while unmuted. I prefer this over ignoring the flag in the fake, because tests need to observe muting through the beeps count.

Since the default is unmuted, existing tests that count beeps keep working. A test should check that the quiz calls beep() while muted and that beeps stays at 0. It should also check that beeping counts again once muting is turned off. The quiz code that calls setBeepMuted still needs a look, to make sure it restores the flag on every exit path.